The level meter in the main window repaints far more than it needs to. Every time new audio levels arrive, which is many times a second while streaming, the whole meter is redrawn. That includes the dB scale, which never changes, and because the meter is not opaque, Qt also repaints the window behind it. This happens even when neither bar has visibly moved. The wasted work costs CPU on every tick. The meter should repaint only a bar that actually looks different, leave the scale and the window behind it alone, and still look exactly as it does now.

Today setLevels updates both channels' smoothed level, peak hold and clip state, then calls update() on the whole widget. paintEvent ignores the event rectangle. It recomputes the bar width and height and a local xOf lambda, then draws both bars, the peak markers, the clip boxes and the scale labels under them. The widget has no opaque attribute, so Qt treats it as see-through and also sends a paint event to the parent window for the same area. A tick where the level moved by a fraction of a pixel costs as much as a full redraw.

The fix has two parts. First, the meter has to own every pixel so it can be marked with Qt::WA_OpaquePaintEvent. paintEvent currently leaves the gaps between and beside the bars unpainted and lets the window show through. So I fill the event rectangle with the palette's Window brush first, which keeps the look the same. Second, setLevels should ask for a repaint only of a bar whose on-screen appearance has changed. Comparing the float dB values would repaint on every tiny change. What matters is the pixel result: the bar's end x, the peak marker's x or its absence, whether the marker is red, and whether the clip box is lit. I put those into a small Look struct with a defaulted operator==, and record the last painted Look per channel in m_shown.

For setLevels and paintEvent to agree, the geometry must come from one place. I move the width and height arithmetic and xOf into a Geometry struct with a top(channel) helper, so the bar rectangle passed to update() matches where paintEvent draws. lookOf builds the Look from a Channel, the geometry and the current time. The clip state depends on nowMs against clipUntilMs, so the time has to be passed in. In setLevels I compare lookOf against m_shown[i] and call update(0, top, width(), barHeight) only for a bar that differs.

There are some edge cases. paintEvent must store m_shown only for bars that intersect the event rectangle. Otherwise a partial repaint would record a look that was never drawn, and a later tick would skip a needed repaint. Resizes and full repaints still go through the whole-widget path, so both bars are redrawn and m_shown is refreshed. reset() keeps its full update(). The scale starts at t = 2h + 5, so when the event rectangle's bottom is above t the scale drawing can return early. A bar repaint never reaches that far. The peak marker's -1 sentinel stands for "no marker", which replaces the old peakDb > kFloorDb check at draw time.

I considered leaving update() alone and simply clipping inside paintEvent. That would still repaint the window behind and still run on unchanged ticks. A timer that throttles repaints would add lag without avoiding redundant frames.

A test should put the meter in a parent window with an event filter on both widgets, then drive setLevels with an injected clock. It should check four cases: both bars rising repaints only the bar rows; an identical look with no time passing repaints nothing; a rise on one side repaints only that bar; a clip repaints only the left bar. It should also check that the window itself never gets a paint event and that the scale rows are never included. Finally it should grab the meter and check that the gap between the bars and the strip beside them show the Window colour.